When the headless runner is given an option it does not recognise as the last argument, it complains that the option "needs a value" rather than saying the option is unknown. That misleads users. Any unrecognised option should be reported as "unknown option …", wherever it appears on the command line.

Today the argument loop handles `--help` first. For every other argument it checks `i + 1 >= argc` and fails with "%s needs a value". Only after that does it compare the option against `--cwd`, `--frames`, `--events`, `--client`, `--screenshot` and `--trace`. The chain ends in an `else` branch that reports "unknown option %s". So a misspelt flag at the end of the argument list never reaches that branch. The user is told it needs a value, which suggests the flag exists.

Reordering the chain so each branch checks for a value itself would spread the same check across six places. I would rather decide whether the option is known before the value check. I can do that by matching it against a small table of the six names with `strcmp`. Once that check exists, the trailing `else` can never run, so I drop it. The cost is that the table must be kept in step with the branches when an option is added. A test should pass an unknown option both as the final argument and with a value after it, and expect "unknown option" in both cases. It should also confirm that a known option with nothing after it still reports that it needs a value.